The 8 kHz call sample rate is written as a literal 8000 in many places: the WAV-to-PCM converter, the GSM WAV writer, clip conversion, the codec default and the tone generator. These should all use one shared definition, so the call rate lives in one place and cannot drift out of sync.

Today ConvertToPcm forces the rate to 8000 when the WAV format tag is GSM 6.10. WriteGsmWav stamps 8000 into the header. AppendConverted asks for 16-bit PCM at 8000. The codec wrapper defaults smpRt to 8000. The tone generator uses 8000 too. kCallRate exists, but only in the device header, next to kFrameSamples and kRingRate. Clip and codec code would have to pull in device definitions to use it, which is probably why they repeat the literal. I plan to move kCallRate, and kFrameSamples with it, into a small media/audioframe.h. The device header will include it and keep kRingRate and the device limits.

In this converter the GSM branch will use kCallRate. The kMinRate/kMaxRate check still tests rate and the error text still reports h.SampleRate, so nothing changes for the user. The literal 1625 bytes per second in the GSM header is tied to 8 kHz, so it still needs a look if the rate ever changes. A test should check that a GSM WAV still converts at 8000 Hz and that the written header still says 8000.